The heater simulator's scenario files cannot describe a day as a demo or a test needs it. The clock can only start at a fixed device second or at the PC's local time. It cannot start at a chosen time of day today, for example "clock today 06:30". It also always runs in real time, so watching a day unfold takes a whole day. Cloud cover is always drawn at random, which means a test cannot ask for a clear or an overcast day. I want scenario lines that set a time-of-day start, a faster clock rate, and a fixed cloud percentage for the start day.

Today a scenario's clock setting is an optional device-seconds value plus a separate `localClock` flag. `ParseClock` sets the flag when it sees "local" and otherwise parses a number. `ApplyHeater` calls `SetClock` first and then derives `now` from `heater.clock.base`. It builds the episodes with `EpisodesBefore(now, ...)`, stores them in `heater.days` when the day model is on, and generates history from the same conditions. Every setting in `kSettings` takes an exact argument count. That is why a two-word form like "clock today 06:30" cannot be expressed at all.

I'll replace the optional number and the flag with one `ClockSetting` that has a kind: Fixed, Local or Today. Fixed carries its device seconds and Today carries minutes after midnight. That is cleaner than adding a third flag that could conflict with the first two. The start point then has one resolver, `ClockStart`. If the setting is unset, it keeps the heater's current base. Local is the PC's local time. Today is `MidnightBefore` of the local wall time plus the minute. To allow the optional second word, `Setting` gets a fewest and most argument count in place of the single count. Only "clock" gets 1 to 2. `ParseClock` must still reject "local 5" and a bare "today", so it checks the argument count per kind itself.

The cloud percentage has to reach the day model. Conditions now carry an optional `DayCover` keyed by midnight, and `Cloudiness` uses it only on that day. So `heater.days` becomes a whole `Conditions` rather than a vector of episodes. `ConditionsOf` now takes a `Conditions` and fills in the setpoint and PWM from the heater's status. I'll accept 0 to 95 percent, which matches the model's `kMaxCover` of 0.95, and divide by 100. The clock rate goes through `ParseInRange` from 1 to `kMaxClockRate` and ends up in `heater.clock.rate`. The Clock type now lives in its own header, which the heater state includes.

Ordering matters with a fast clock. I'll compute `start` and `startWall` up front, build the episodes and history from them, and only then call `SetClock`, set running and set the rate. Otherwise a clock running at a high rate could move while the history is being encoded, and the history would no longer line up with the clock's reading. I'll also rename `EpisodesBefore` to `EpisodeTimes`, because with a running clock, episodes later than the start matter too: the clock reaches them. The comment should say so.

Edge cases: "today" must parse its time with `ParseTimeOfDay`. Leaving out the clock line keeps the existing base, as before. A cloud line without the day model still shapes the generated history, because the history uses the same days. The day cover is anchored to the midnight of the start day, so later days fall back to the drawn cover.

Tests should pin down several things. "clock today HH:MM" should start at that time on the PC's local date; the helpers `LocalDeviceSecondsNow` and `MidnightOf` fit this. "clock local extra" and a bare "clock today" should be rejected. "clock-rate" outside its range and "clouds 96" should fail to parse. A clear day should give more power than "clouds 95" at the same time. Finally, with a fast running clock, the history's newest record should still match the clock's start.